The text fuzzer checks one-shot decoding of id sequences, but nothing exercises the tokenizer's incremental decoder. The need is a fuzz check that streaming id-by-id decoding agrees with whole-sequence Decode: same text, same error, no step splitting a character. Divergence in streaming output would otherwise go unnoticed.

Today the fuzz checks header declares CheckDecode, which runs only against a KorvelLiteProcessor and its whole-sequence decode. The tokenizer library has a separate DecodeStream reached through tokenizer::Tokenizer::NewDecodeStream, and no fuzzing covers it. I'm declaring a new check that takes a tokenizer::Tokenizer rather than the processor, since the stream belongs to the tokenizer. That means including the tokenizer header here. The fuzz driver also has to build a tokenizer per normalizer variant from the same converted model and reuse the variant index and the consumed ids.

The contract to pin down has three parts. The concatenated steps plus Finish must equal Decode of only the ids the stream accepted. The first rejected id's status must match Decode's status over the whole sequence. Each step's output slice must be well-formed UTF-8 whenever Decode's output for the accepted ids is, because invalid byte-fallback output can legitimately leave partial characters.